The run locks tarifi with a fixed LOCK TABLES statement. Tables that tarifi's triggers write to or read from are never locked with it, so a trigger that fires during the merge fails on a table that is not locked. The lock should also take in whatever tables tarifi's triggers use. The summary, in both the dry run and the real run, should name those tables so the operator sees what is held.

Right now the form builds `lockTables` once in its constructor from `kLockTablesSql`, so the lock set is the same on every database. Under LOCK TABLES, a trigger on tarifi that touches something like an audit table outside that set fails. On the form side I'll find the trigger tables for the current database before the dry-run branch in `UpdateTarifi`. Then I'll build the lock command in `LockTables` from that list, not keep a fixed member. If the lookup came after the dry-run check, the preview could not report anything, and I want the preview to say what it would hold.

In the summary, `DatabaseSummary` gets a string field for the held tables, already formatted (for example "baza.audit (written)"). `UpdateSummary` gets a setter for it that writes into `current()`. The block printer emits the line only when the field is non-empty, using "to hold" wording for a dry run and "held" wording otherwise, and converts the text from cp1251. Tests should check that a database with no triggers prints no such line, that the wording differs between dry and real runs, and that the text goes to the current database's block.